Opening a large task list is slow: the window reads the whole task file only after it is created, so the user waits at startup. The file should instead be read ahead, in parallel with window setup, and the list should show exactly what a normal load shows. That includes the same partial-load reporting and backup on failure.

Right now LoadTaskFile always calls file_.Load(loaded, from) on the list's thread, after FormCreate has set the file name and InitTaskTable has cleared the table. My plan is a reader that starts before the form exists. It loads into its own TaskFile and rows on a separate thread, and the list adopts that result. I won't thread a raw DiskBytes through, because that would still leave the parsing on the list's thread. TakeInto joins the reader. It keeps the header row the list already built, moves the rows over, hands the file state across through TakeLoad, and rethrows any captured failure. Because the rethrow comes from inside LoadTaskFile's try block, show() and the existing EConvertError handling in InitTaskTable still run, so MarkPartial and the .bak report behave the same.

FormCreate should accept the early result only if Reads matches the resolved name and TwoDigitYearWindow. Otherwise it falls back to the normal path. InitTaskTable has to treat early as a reason to load even when the existence check would skip the load. TaskFileNameOf factors out the name resolution, probably so startup can compute the same name. Tests should run every fixture both ways and compare tables, the partial flag, the project column and the error text.